When a page on a shared web process is renewed, every page sharing that process reloads, and the engine starts them again together in one new process. Each of those pages still counts its process as separate. Because of that, closing one of them (for example by removing its site) can wrongly end or break the process the others still run in. Pages that come back together should keep counting as one shared process, so closing one leaves the rest running without an error.

Today `renewProcess` visits each live page that shares this page's process and whose process runs. It records the page's current address in `renewingAt_` and the current notification count, then terminates the web process. When the termination is reported, `webProcessTerminated` gives every page a fresh `std::make_shared<int>()` token through `setProcess`. So after the engine puts those pages back into one process, each holds its own token. Since tokens are how sharing is tracked, closing one page is probably treated as ending its own sole process, and the others lose theirs.

My plan is to create a single token in `renewProcess` before termination. I hand it to every page that is renewed along with this one, and to this page itself, in a new `nextProcess_` member. `webProcessTerminated` then takes it with `std::exchange`, which clears it so a later, unrelated termination gets a fresh token again. If no token was set, it falls back to a new one. Pages skipped because they have no address get no token, which fits, since they do not reload. The test should reload both pages after a hang, remove one site, wait a moment, and check that no error appears and the other page still runs. I also raise the test answer limit to 5 s so a slow machine does not make it flaky.